Messages fetched while the start-up database check is still running can be lost. They are stored into a file that may then be set aside, and the receipt tells the service to drop them. Such fetches should wait and happen again once the check has ended, so no message goes missing.

At present, reactToFetch stores results from every finished fetch right away. If the check running in startupCheck_ later sets the file aside, whatever went in meanwhile leaves with it, yet the receipt has already made the service forget those messages. Storing during the check also makes the GUI thread wait on the check's reading. So while the check runs, reactToFetch should skip storing and sending a receipt and only remember what was asked for: a public fetch, a fetch of all, or fetches per certificate, with duplicates removed by sTrustId. The sigChecked handler, which now returns early unless the outcome is SetAside, then has to replay these fetches whatever the outcome.

I re-run the certificates one at a time and do not fold them into a fetch of all. A file that was set aside took the remembered certificates with it, so a fetch of all would not ask for them. Inside fetchHeldBack, a guard on checking() keeps an early call from replaying anything. Using std::exchange clears each piece of held state before its own tasks start, so a fetch that finishes during the replay cannot be counted twice. A test should finish a fetch during the check and confirm that nothing is stored and no receipt is sent. It should then confirm that the fetch runs again after both a SetAside outcome and a clean one.